On Windows, when the log file is marked read-only, replacing it should fail and leave it untouched. Today the outcome depends on what the file system permits during the final move. A user who protects a log this way expects kest to honour that.

Right now `replaceFile` creates a temporary file beside the target, writes the bytes, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing in that path looks at the target's read-only attribute. Whether a read-only log survives is left to how the rename behaves on the underlying file system, and I don't want to rely on that. I'll read the attributes with `GetFileAttributesW` first and return false when `FILE_ATTRIBUTE_READONLY` is set. I'd rather not clear the attribute and carry on, because that defeats the user's intent.

The check comes before the temporary file is created, so a refusal leaves nothing behind to clean up. `INVALID_FILE_ATTRIBUTES` has to mean "go ahead": a log that doesn't exist yet must still be created. I'll convert the path to wide form once and reuse it for the move.

The Windows platform test should mark kest.log read-only and expect `replaceFile` to return false. It then restores the normal attribute and checks that the content is still exactly "new\n\n".